When a playlist from another player lists the same song twice, the later listing is kept with its entry and written back on save. After a second playlist is appended, though, the saved file receives the later listings from both files. If the other file sits in a different folder, its relative path lines then name the wrong file, or no file, in the saved list. A later listing should go back only into the file it was read from, and be left out of any other file. Each entry should still keep its own lines.

At present, when readPlaylist meets a listing of a song the list already holds, Pending::notAdded checks whether the load added that song. If it did, it records an m3uRepeat with the lines read since the last entry, the path line, and the line number. The repeat stays with the song. In save(), every song's m3uRepeats are placed either before the entry that followed them or right after their own entry, whatever file is being written. A repeat records nothing about where it came from, so save() cannot tell A's repeats from B's. After an append, the target file collects all of them. Their path lines are relative to the folder of the file they were read from, so in another folder they point somewhere else.

The fix is to give each repeat its source file and let save() write only the repeats whose source is the file it is writing. readPlaylist already receives the file name, so I'll keep it on Pending and put it into the m3uRepeat that notAdded builds. On the song side, the struct gains a file member ahead of the lines, and its comment should state that the path is a Windows path and that the repeat returns only to that file. In save(), I'll skip a repeat unless its file equals the one being saved, compared case-insensitively because these are Windows paths whose case can differ between how the file was opened and how it is saved.

I could rebase the relative path lines onto the new folder instead. I don't want to. Repeats exist to be written back as the other player wrote them, and a second listing of a song has no meaning inside a different file. I also don't want to drop the repeats of the file that isn't current at append time. They stay with their entries through trash and restore, and skipping them at save means a later save back to their own file still writes them.

While I'm in there, addEntry and addKeptEntry each look up a listing the same way: by the block's ID number first, then by a key. addEntry uses name and size, and addKeptEntry uses the raw line. I'll fold that into a Known::listed helper that takes the key table and the key. Both functions also follow known.add(s) with known.added.insert, so add can take a flag saying the entry came from the file. The initial fill from the existing list keeps calling add without the flag, so it doesn't mark those songs as added. Neither of these changes alters behaviour.

For edge cases, saving under a new name leaves repeats out of that file, which follows from "only into the file they came from". A repeat whose next entry is gone still falls back to going right after its entry, since the placement logic doesn't change. Whether every path that sets the current file produces the same Windows form as the name readPlaylist receives probably needs a look, though the case-insensitive compare covers differences in case.

The test should append a file that lives one folder deeper, with path lines adjusted to match, and give A a song listed twice. When B is opened and becomes the saved file, A's "Song A again" must not appear in it. When B is dropped and A stays current, A's tail must still carry the repeated listing with its original relative path.